The art sheet tool that renders the cabinet's main window and gamble panel offscreen keeps its own private twips-to-pixels conversion and its own caption font setup. Both copy what the running cabinet does, so the sheet can quietly drift from the real window if either one changes, and then the sheet stops being a trustworthy preview of layout and lettering. The sheet should place and letter everything exactly as the cabinet does, by sharing the cabinet's own geometry and font rules. What it renders today should not change.

Right now the sheet's anonymous namespace has a helper, tw, which turns a left/top/width/height in twips into a QRect by applying (t + 7) / 15 to each of the four values. The label helper builds its own QFont: "Comic Neue", bold, with a pixel size of qRound(points * 96 / 72). Every reel, badge, button, caption and gamble-panel part goes through these two helpers. So the sheet holds a second copy of decisions that really belong to the cabinet's controls. The test code that finds the reel windows has a third copy, written inline as (left + 7) / 15 and (790 + 7) / 15 with a hard-coded 100 by 300 size.

My fix is to include cabinet/controls.h and use the cabinet's twipsRect and comicFont instead of the local versions. Then the sheet, the cabinet and the tests all share one conversion and one font rule. I delete tw outright rather than leaving it as a thin wrapper, because a wrapper would keep an alias alive and invite someone to copy it again. The label helper stays, since it also handles pen colour, the default box and alignment. Only its font lines become a single call to comicFont(points).

The swap only keeps the output identical if twipsRect rounds the same way tw does: each component separately, with the +7 bias, and not by rounding the right and bottom edges. That needs a look before I rely on it. comicFont likewise has to give the same family, the same boldness and the same 96/72 pixel scaling, or every caption on the sheet will move. If either one differs, I should find out now rather than ship a sheet that no longer matches the old renders.

There are a few edge cases. Many calls pass zero width and height and use only topLeft(), so twipsRect has to give a sensible top-left even for an empty rect. label depends on at.width() > 0 to choose between the given box and a default 200 by 40 box, and that stays correct as long as a zero width still converts to zero. The reel cells inside paintReels are still laid out in raw pixels, 100 pixels a row, which agrees with 4500 twips only because the conversion gives 300 pixels. The longer name pushes some calls past the line limit, so I re-wrap those without touching what they pass.

The reel-window helper in the test file should use twipsRect with the real twip width and height, 1500 and 4500, instead of the hard-coded 100 and 300. It should still come out at 100 by 300, and the tests should confirm that. Separately, the gamble panel's first palm gets nudged and shrunk so it stays below the stake captions at the top left. That belongs with this work because the sheet is exactly where that overlap shows.

A test should pin the conversion: twipsRect(800, 790, 1500, 4500) should be 53, 53, 100, 300, matching the old inline arithmetic. It should also pin that a zero-size twips rect keeps its rounded top-left. For fonts, a check that comicFont at 8.25, 14.25 and 18 points gives bold Comic Neue at the pixel sizes the old code computed would keep the captions from moving. The existing pixel checks on the reel windows, which count red and dark pixels and find dominant colours, should then pass unchanged.